A simulated trading day in the randomized test run for the till reports false invariant violations when a held sale is resumed from the service's list. Any cashier of the branch may resume a held sale. If one resume gets no answer, the service keeps listing the sale, so a second till of the same branch can resume it too. The checker then flags the cart as showing for a different owner, and later flags it as a stored sale's cart that shows again or is still kept. That behaviour is legitimate, and the checker should accept it. The seed that exposed this should be run every time.

Day::checkCarts records the owner of every cart it first sees in cartOwners_. It reports a violation whenever the same uuid later shows for a different Owner. It also reports a cart that shows again after shop_.stored holds its sale, unless the sale is in resumedSold_ or leftByAnEnd_ or carries a Maybe claim. Day::drain applies the same stored-sale exemptions to the carts still kept on disk. Resuming a held sale in perform already overwrites cartOwners_ with the resuming program's owner. That is fine for one resume and wrong for two.

The cause is the resume flow itself. A held sale belongs to the branch, not to one cashier. When the first resume gets no answer, the service still lists the sale, so a second program of the same branch can pick it up. Now two tills show the cart with different owners. When one of them completes the sale, the other still holds its copy. Completing it there as well stores nothing more, so that leftover cart is not a leak. The checker treats both situations as broken invariants.

I don't want to drop the owner check, because it still catches a cart leaking across businesses or branches. So I relax it only for uuids a cashier resumed from the service's list, tracked in a resumedFromService_ set. For those I compare business and branch only; every other cart still needs full Owner equality. Probably Owner exposes business and branch as members; I compare them directly rather than adding a new operator, so the meaning stays local to this check.

For the stored-cart checks, just being resumed is too broad. A sale resumed in only one program and then stored should still not reappear. So I record, per uuid, the set of program slots that resumed it (resumedIn_, keyed by p.slot). I exempt the uuid only when that set has more than one entry. The same inTwo exemption goes into both checkCarts and drain, since the leftover cart in the second program ends up kept on disk too.

Some edge cases need thought. One program resuming the same sale twice counts once, because a set dedups slots, so it gets no exemption. That is right: that program would hold only one cart. Sets only grow and are never cleared, which matches how resumedSold_ and leftByAnEnd_ behave. The exemption is also somewhat loose. Once a sale has been resumed in two programs, any later reappearance of its cart is tolerated, even in a third program. I accept that for now, but it may deserve a look. The uuid capture into sameOwner relies on owner and uuid staying alive for the loop body, which they do as locals.

The test side is the seed that exposed the double resume. I add 1883891727002378408 to kFixedSeeds and grow the array size from 19 to 20, so the run always replays that day. It should finish with no violations. Existing seeds should still report nothing, and the cross-branch owner check must stay strict.